Each test suite creates and removes its own scratch directory in its own way. Some call POSIX mkdtemp with a hardcoded "/tmp" prefix. Others build fixed names from the test name and clear out any old copy first. The ErrorCatalogue fixture should use the same shared temporary-directory handling as the rest of the tests, so the setup and teardown code is not copied from suite to suite.

Right now the ErrorCatalogue fixture builds a "kvcatalogueXXXXXX" pattern under fs::temp_directory_path(). It passes that pattern to mkdtemp, which is declared in <stdlib.h>, asserts the result is not null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). That throwing overload can raise an exception during teardown. The other suites are moving to a shared support header, so I want this fixture to call kv::test::MakeTempDir with the "kvcatalogue" prefix and the same temp_directory_path() base. I will treat an empty string as failure and assert on it, replacing the null check.

Teardown will go through kv::test::RemoveTempDir(dir_.string()). dir_ is an fs::path, so the fixture has to convert to and from std::string. I am keeping dir_ as a path because Write joins it with "KVERROR.MSG" using operator/. That means I am not switching to the TempDirTest base class, which offers string-based helpers and may not fit this fixture's path-based code. The <unistd.h> include can go too. The existing tests should pass unchanged, each one still getting its own fresh directory that is removed after it runs.